The shown report should refresh itself whenever the open project's saved changes call for it, in every run of the program. Today that watching is set up only once per process. A second run in the same process, as in the test suites, gets no report refreshes, and the old watch is never taken down when its run ends. Each run should watch its own open project, and stop when that run ends.

Right now `watchForReportChanges` registers an observer on `project::openProject()` inside a function-local static, so it happens once per process. The observer captures the shell's `this` and checks `forms::Runtime::exists()` before calling `refreshReport()`. The open project is now a per-run program object reached through `forms::Runtime::current()`, so the static key points at the first run's document. Later runs get a fresh document nobody watches, and the first key is never forgotten.

I'll add a small program object, `ReportRefresh`, made through `programObject` and holding a `project::Watch`. That gives one watch per run, and calling `watchForReportChanges` again reaches the same object rather than adding a second watch. The watch is owned, so it probably forgets itself when the run's objects are destroyed. That lets the `Runtime::exists()` guard go, and `program()` replaces the captured `this`.

The skip list stays as it is: project changes, PlanView, InformationSet, Lock and Pasted refresh nothing. Creating the watch calls `openProject()` first, so the document should already exist when the watch is made. Whether program objects are destroyed in reverse order, so the document outlives the watch, still needs a check.

A test should start a second run in the same process and confirm that a saved change, such as an area edit, refreshes the report. It should also confirm that a paste or a lock does not.